Several GUI tests check pixel-exact control geometry, and sometimes window size, converted from twip coordinates. These checks break whenever layout or rendering changes, even though the windows stay usable. The tests should still check names, texts, colours and the other behaviour that matters, without depending on exact pixel placement.

MortFindFactorTest's ControlsNamedAfterTheirCaptionsAtTheirPlaces test checks the accessible names of MFTotIntSaved and MFFreqPmt. It also compares MFTotIntSaved's geometry to a QRect built from Px() of twip values, and the window size to a QSize of Px() values. In the message dialog tests, AMsgbox and AllYesNo likewise compare child widget geometry to a local Twips helper. These checks pin the widgets to absolute pixel positions, so any layout change makes them fail while the dialogs still work.

I will drop the geometry and window-size assertions in MortFindFactorTest and rename the test to ControlsNamedAfterTheirCaptions, since it no longer checks placement. In the message dialogs I will remove the child geometry checks and the Twips helper that only they use. The dialogs' overall size checks stay, along with the titles, texts and palette colours. The accessible-name checks in the renamed test also stay, so the tests still cover what users see.